Duplicate suppression for acknowledged requests depends only on the one-byte sequence number. Every restart and every wrap of that byte can repeat it. A fresh request can be dropped as a "repeat", a late copy can be delivered twice, and a reply to one request can settle a different one. A receiver that restarts also forgets what it has already taken. I want peers of this library to tell requests apart reliably while still working with nodes that only know the sequence byte. Memory must stay bounded. The sequence-byte history size needs clear limits. Applications need a way to opt out of the new behaviour and to make a receiver stay quiet after a restart.

Today n_socket_set_lastacks(n) sets a capacity: for each pair of (receiving socket identifier, sender), the newest n sequence bytes are kept. A request counts as a repeat only if its byte is held and was first heard within window_ms, which is the receiving socket's retry times timeout. The function always returns 1. On the sending side, an AckWaiter matches a reply by dest and q alone. One byte cannot hold this up. After 256 requests, or after the sender restarts, a byte comes round again inside the window. Then a new request is acknowledged but never delivered. Any reply from dest with the same q also ends the wait, even if it answers some other request.

I don't want to widen the sequence field, because that would break nodes that only know the specified tuples. Instead I'm adding an optional "CAR" tuple (type 0xC4 0x00) after the "CAC". It holds 4 bytes of session, drawn at random per peer, and 4 bytes of counter, both big-endian. A receiver of this library puts an empty "CAR" into its acknowledgement of a request that has no identifier. A sender starts adding identifiers for a peer only after such an acknowledgement came back, which AckWaiter records as `marked`. That way a plain node never finds the tuple in a request. The acknowledgement carries the request's identifier back. A waiter with an identifier accepts only a reply that carries the same one, or a reply with none from a node that doesn't take identifiers. The reply's "CAD" must also name the requester, so the waiter now stores `self` next to dest and q. If the caller set the sequence number on a packet, the packet goes without an identifier, because the caller has chosen what counts as a repeat. If the tuple does not fit the 64-byte tuple area, the request likewise goes without one.

Receivers remember identifiers per session. Each session lasts two minutes after its last request, or for the resend window if that is longer. The sequence-byte history also changes meaning. With n of 1 or more, it remembers every byte taken within the window, up to 127 behind the newest. With n below 1 it remembers nothing. For n above 128 it returns -1 with errno 22, since a byte cannot distinguish more than that. I'm rewriting the header comment to say exactly this. The old ack_history_repeat, ack_history_size and ack_history_clear leave ack.h, so their callers and any check code that uses them need to move to wherever the new tables live.

Memory has to be bounded. The tables hold at most 8192 sessions and 4096 identifier-less pairs. When a table is full, requests from new sessions or pairs are refused: neither acknowledged nor delivered. Old entries are never evicted, because evicting one would reopen the duplicate window. A refusal has to be visible, so the trace enum gains N_TRACE_REQUEST_REFUSED with a reason. I'm appending it after N_TRACE_RECEIVED so the existing values keep their numbers.

Identifiers don't cover a receiver that restarts, since its memory is gone. For that I'm adding an opt-in quiet start, modelled on TCP's quiet time. Until retry times timeout ms have passed since n_socket_open, the socket takes no new request and no new transfer. Request identifiers are on by default, and a per-socket switch turns them off to get plain frames. Both switches return 0, or -1 with 9 for a bad fd. FrameView gains a `car` slot and read/write helpers, and ack_reply takes an AckExtras in place of the bare echo descriptor.

Tests should cover these cases:
- A request whose byte repeats after a wrap, or after a sender restart with a new session, is delivered.
- A real resend is acknowledged but not delivered again.
- A reply carrying a different identifier does not settle the wait.
- Negotiation: no tuple is sent before the marked acknowledgement, and it is present afterwards.
- n_socket_set_lastacks(129) returns -1 with 22.
- Full tables refuse requests and emit the trace event.
- Quiet start refuses requests inside the window and accepts them after it.
- Turning identifiers off restores sequence-byte behaviour.